When an entry is read from a zip archive, the archive file is opened with a plain read-only open. If the path names something that is not a regular file, such as a directory or a FIFO that could block, it is accepted. Reading an archive should refuse anything but a regular file and report why. This should match how the other readers in the project open their inputs.

Today ZipEntryReader::read opens the QFile with a plain ReadOnly open. On failure it copies file.errorString() into fileError and returns Status::CannotOpen. That open does not check what kind of file the path names. A FIFO would probably block the read, and a directory is only caught if the open itself happens to fail. Several other readers are switching to a shared helper, RegularFile::openForReading, which takes extra open flags and an optional out-string for the reason. ZipArchiveReader, ZipArchiveWriter, FileDigest, VersionFile and ContainerImport all use it now. I will route this reader through the same helper rather than add its own isFile check. That way the rule and the wording of the error live in one place.

The archive stays buffered, so I pass QIODevice::NotOpen as the extra flag. The caller's fileError pointer can be null, so I pass it straight through and assume the helper tolerates a null reason. That assumption needs a check. A test should point read() at a directory and at a FIFO. Each should return CannotOpen with a non-empty fileError and should not hang. A normal archive should still read as before.